Reading our small text files (ConfigALL.txt, the StatusLOG index files, anemometros.ini and the password_file and tls_ca files it names) trusts whatever sits at the path. If that path is a FIFO, the program hangs until some writer shows up. If it is a device like /dev/zero, or a huge or sparse file, it tries to read all of it. Any of these should be refused at once with a Portuguese reason: not an ordinary file, too large (with the limit given), a folder, or missing. The program should then carry on as if the file were unreadable. It must never block or read more than the limit.

Each of these readers probably opens the path and reads it whole, and then looks at what came back. Opening a FIFO for reading blocks in open itself until a writer appears, so no later check can help. A character device such as /dev/zero never reaches end of file. A sparse file resized to 1 TiB costs nothing on disk but would be read in full. The messages the user sees only know about opening failing or succeeding, so none of these cases gets a useful explanation.

I want one shared reader in the toolkit, readRegularFile(path, limit), returning a FileRead that carries an Outcome (Read, TooLarge, NotRegular, Folder, Missing), the bytes, and a reason() text. The callers in the station config, the log index code and the MQTT settings can then all give the same "X não pôde ser lido: reason." message. A QFileInfo check before opening is the obvious shortcut, but it is a separate look at the path from the open that follows. I would rather open without blocking, use fstat on the descriptor I actually hold, and only read once it is known to be a regular file. A folder and a missing path get their own outcomes, because "é uma pasta" and "não existe" tell the user more than a generic refusal.

The size check cannot rely on st_size alone. Files under /proc report a size of zero yet have content. So after the fstat check I still read at most limit plus one byte and call the result TooLarge if that extra byte arrives. A file of exactly the limit is fine; one byte over is not. The reason text names the limit in readable units: "mais de 64 bytes", "mais de 64 KiB", "mais de 1 MiB". Whenever the outcome is not Read, the bytes must be empty, so no caller can accidentally use partial content. Content must come back byte for byte, including CR LF pairs and embedded NULs.

Saving is the other half. Writing ConfigALL.txt over a FIFO with no reader must also fail at once. Opening for writing without blocking gives ENXIO, and fileErrorText already turns unlisted codes into "I/O error N". That path still needs a look in the save code. The MQTT settings, the station startup and the log index readers each need switching to the new reader, with their own limits, which are probably config::kMostConfigBytes and logs::kMostIndexBytes.

The test here is data driven. It covers small content with CR LF and a NUL, exactly 64 bytes, 65 bytes, a 1 TiB sparse file against a 64 KiB limit, /proc/self/status against both a tiny and a generous limit, a FIFO, /dev/zero, a folder and a missing path. Using Outcome as a data column needs Q_DECLARE_METATYPE.

Every row must finish within a second. For the FIFO, a shared FifoGuard test helper creates it and arranges for a late writer to deliver content. It reports through readerWaited() whether a reader ever blocked on it, so a hang shows up as a failure instead of passing by luck. The other suites reuse the same helper to pin down their callers' messages and timing.